This file does not pass the project's formatting check. The include block is out of alphabetical order, and a continuation line in group_by_parent is indented one column off from clang-format's alignment. The file should come back into conformance so the format gate stops flagging it. Behaviour must not change.

The formatter flags two things here. In the include block, "platform/utf8_path.h" comes before "platform/process.h", but sorted order puts process first. In group_by_parent, the ternary that picks between index.find(owner_name) and index.end() wraps across two lines. Its second branch sits one column to the right of where clang-format aligns it, which is under the "?". Both are whitespace and ordering only. The condition itself stays the same: owner.has_filename() plus base::is_valid_utf8 on the name, with orphans falling through when the lookup misses.

The simplest fix is to run the formatter, or match its output, rather than reflow the expression by hand into another shape. Reordering the two headers is harmless as long as neither depends on the other being included first, and the build should confirm that. No test logic changes. The check that matters is that the format gate passes and existing tests still pass.